Several source files each carry their own private helper that asks the file manager singleton for the samples or patches folder and falls back to an empty file when there is no instance. Every copy is identical. We want one shared way to get the current folders, so the fallback behaviour is defined once and cannot drift between files.

In this file an anonymous-namespace samplesFolder() fetches KST_FileManager::getInstance() and returns its getSamplesFolder(), or juce::File() if the pointer is null. placeSamples uses it as the library root. The sample manager has the same helper, and the preset and preset-manager files have a matching patchesFolder(). The duplication exists because the null-instance fallback matters: per the header, getInstance() is null only for a call made from inside the constructor. I would rather keep that rule in one place than four. So I am moving it into KST_FileManager as two static accessors, one for the patches folder and one for the samples folder, each returning an empty file when there is no instance. That keeps the exact semantics callers rely on.

The alternative is to call getInstance() inline everywhere. That would scatter the null check again, so I am not doing it.

Here I delete the helper and call the new accessor in placeSamples. Nothing else in the logic changes. The other three files get the same swap. Tests should confirm that the accessors return the manager's folders, and that callers which compare against juce::File(), such as getSampleFile and isDeletableLibraryFile, behave as before.